Several source files have lines far wider than the project's formatting column limit, along with stray styles such as one-line case bodies and leading-comma initializer lists. The code should follow one consistent clang-format style so that diffs stay small and reviews stay readable.

In the practice-list fuzz harness, the name check in CheckRules and the static SettingsFileFuzz initializer in LLVMFuzzerTestOneInput each run well past the column limit. The bells and reminders harnesses have the same problem. The shared fuzz header, the media controls and the practice list use mixed styles. I want to run the formatter over all of them rather than hand-wrap only this file, so the result matches whatever clang-format produces. That means binary operators like && stay at the end of a line, continuation lines align under the open parenthesis or brace, and case bodies each get their own lines.

This is purely a formatting change. The conditions, the order of arguments to SettingsFileFuzz ("practices.bin", Previous, LoadPracticesAtStartUp, CheckRules) and the return value all stay as they are. I need to check that the fuzzers still build and that running clang-format a second time changes nothing.